Callers of the download control cannot tell whether BeginDownload actually started a fetch. When the fetch service refuses a start, the error box appears, but the call returns nothing. A caller therefore cannot know whether to expect events for that key. BeginDownload should report whether the fetch was accepted. The progress log should also format URLs with the shared HTTP policy used elsewhere.

Today BeginDownload asks m_service->start for the fetch. If the service returns a refusal, the method shows the error text through m_errorBox when one is set and returns quietly. Otherwise it discards any stale staging for SaveFile, records an empty staging slot and appends the key to FileList with status 255. A caller gets the same void result either way. It has no clean way to know that nothing was listed and that no DownloadError or DownloadComplete will follow. The fix is to return a bool: false on refusal, true after the key is listed. This is simpler than having callers inspect FileList. A refusal stays a synchronous refusal, with no event raised. The header contract should spell this out, and call sites in the window code probably need a look to decide whether to act on the result.

Separately, onProgress logs the target through an unqualified urlForLog. The HTTP code now shares helpers in the tavrel::http namespace, so I will include net/HttpPolicy.h and call tavrel::http::urlForLog. I will also reword the SizeIt comment so it says the size only holds a place in a layout. A test should check that a refused start returns false, leaves FileList empty and raises no event. It should also check that an accepted start returns true and lists the key.